When a profile is selected and it has a default session filter profile, the filter gets applied, but that filter profile is not selected in the session table's "Session Filter Profile" list. A new record interval also waits for the next Connect. Both should take effect at once.

Today SelectProfile applies the profile's defaultSessionFilterProfile to the table and the engine. The panel's list still shows no selection, so the user cannot tell which filter profile is active. The table now offers a way to select a profile by name, so I pass the same name, converted to a QString, right after SetFilter. RecordIntervalChosen only stores the interval in profile_ and logs it. The running countdown keeps the old value until the next Connect. The engine now has SetRecordInterval, so I call it from there.

Routing the interval through SetProfile would not work, because that only queues a profile for the next Connect. SetRecordInterval ignores values of zero or less, and it also updates any profile still waiting to be applied. That way a later Connect does not bring back the old interval. The engine test should pin down that an interval of 5 seconds delays the next poll request to about 5 or 6 ticks, and not 1.